When a demo asks for tracks, the sync editor keeps their names in its saved column order even after they are gone, so the layout file grows with every run. Eventually it gets bigger, or holds more entries, than the editor will read back. The next start then refuses the file and the maker loses the whole layout. A later save also writes over the refused file, destroying what was in it. Saving should only record tracks that still exist here and only write files the editor can read. A file refused at start should be kept, not overwritten.

Today `format_layout` writes an "order" line for every name in `layout.order()`. That includes names that some demo asked for once and that are neither tracks in the model nor text files in the folder. Over many runs these pile up. The reader's limits are `max_layout_file_size` and `max_layout_entries`. Once the file passes either of them, `parse_layout`/`load_layout` treats the whole file as damaged and falls back to the default layout. The writer checks none of this, so it can produce a file the reader will refuse. And once a file is refused at start, the next save replaces it through `save_layout` with whatever this run has, and the maker's original contents are gone.

I will fix the growth at write time rather than by pruning names in the `Layout` itself. A track such as "t" may have a text file that fails to load: it is missing from the model but is still a track the maker cares about. Its place in the order should survive. So `format_layout` gets a set of names that have a text file. An order name is written only if `model.find_track(n) >= 0` or it is in that set. The set defaults to empty, so existing callers still compile. Fold, hide and width entries stay as they are. The growth this change targets comes from the order list, and I leave those alone.

Building that set means listing the folder's track text files. `section_rows` already walks the directory with `track_name_of_file` inline. I will share one listing helper, probably next to `track_name_of_file`, and have `section_rows` use it as well. That is why the track names header gets included here.

The save itself moves into a new function that holds a small record of what this run last read or wrote: the text, plus whether the file was refused at start. If the freshly formatted text equals that record, nothing is written and the function returns "", so the same layout is not rewritten on every call. Before writing, the text goes through the reader's own rules. First the size check against `max_layout_file_size`, reported in MiB. Then a full `parse_layout` of the text. Reusing the parser means the writer and the reader cannot drift apart. If either check fails, the line reads "Layout not saved: … would be …, which the editor refuses to read; the file is left as it was."

If the file was refused at start, it is first renamed to PATH.bad. If anything already stands at that name, according to `symlink_status`, nothing is written, and the line asks the maker to move one of the two away. A rename that fails with no_such_file_or_directory means the file vanished in the meantime, so there is nothing to keep and the save goes ahead. Any other failure blocks the write and reports `ec.message()`. The refused flag is cleared only once the move has succeeded or proved unnecessary. The record's text is updated only when the save succeeds. The "Moved the unreadable … to ….bad." note is prefixed to whatever the save then reports. Every line also goes through `say`. The header comment should describe all of this, and the editor's main file will probably move its save logic out to use this function.

Tests should pin down several things. A file with thousands of stale "order gone.N" lines, plus a "t.txt" that does not load, must come back naming only b, t, a.x, a.y and the newly added track, while fold, hide and width stay untouched. A second call must return "". Layouts grown past the size limit or past the entry count must not be written, must leave the file as it was, and must give the exact message with the folder shown as DIR. The move-aside path needs tests too, including the case where a .bad file is already there.